The companion face-normals fuzz harness points the model at a separate static buffer for its current frame. It should give the shared model a real one-vertex frame, selected by frame index, so it keeps up with the model's move to accessor-based state.

The harness reuses one static Model across iterations. Each run it replaces the companions and sets currentFrame to a static one-element Vec3 vector before calling ComputeCompanionFaceNormals. The other fuzzers are moving from raw fields like numTriangles and numMapVertices to accessors, and the companion normals now probably follow the current frame index. So a loose pointer beside the model is the wrong setup, and may no longer build. Instead I give the model one vertex through SetVertexCount(1) and push one Frame(1), so the frame's size matches the vertex count.

Because the model is static, I add the frame only while frames is empty. Otherwise every input would add another frame. currentFrameIndex stays 0. If CurrentFrame() still comes back null, the setup is wrong, so I trap rather than let the call run with no frame and cover nothing. The test should pin down that the one frame is created only once.